The pickup module keeps its program-long state in five separate globals: the pickup table, the "nothing visible" flag, the stolen-coin target position, and the pending gem-pull secret. With state spread out like this, it can't be reset in one step, compared as a whole, or listed in a single place. Other modules are already grouping their program-wide state, such as messages and panel state. Pickups should get the same treatment: one aggregate that can be reset to defaults and compared for equality. Behaviour should stay exactly as it is. The tests that read or poke this state should follow the new layout.

Right now the pickup code keeps its lifetime state in five free globals: g_pickups (the 150-slot table, where a slot is free when its active is 0), g_noPickupVisible (starts at 1), g_coinTargetX and g_coinTargetY (both start at 0), and g_gemPullSecretPending (starts at 0). DrawPickups sets g_noPickupVisible to 1 and clears it only when something was queued outside the time trial. PullGem raises the secret flag. HomeStolenCoin steers coins toward the target point. Take indexes the table, and FreePickupSlot, SpawnCoinBurst, ReleaseStolenCoins, UpdatePickups and ClearPickups all walk it.

The problem is structural. There is no single object that stands for "the pickup state kept for the program". Restoring defaults means resetting five names by hand, and any one of them is easy to forget. Comparing state means comparing five names. Other subsystems are probably moving toward one struct per module for this kind of state, and the special-alien tests already use names like g_messagesForProgram and g_panelStateForProgram. So I'll follow that pattern: a PickupsForProgram struct holding the same five members with the same default values. It gets a defaulted operator== and one global instance, g_pickupsForProgram, plus a ResetPickupsForProgram function that assigns a value-initialised struct.

I also considered hiding the state behind accessor functions. That would churn every caller and the tests for no real benefit, because the tests deliberately write fields such as the coin target or the secret flag. Direct member access keeps the migration mechanical and keeps behaviour the same. I'll fold the old header comments into the struct next to each member. The block comment needs to say more precisely when the table is emptied: at level start, on a turn change and during the meteor storm, but not when a new game begins, and only the start of a profile game drops a pending secret. That last claim depends on level-start and game-start code, which I still need to check before I write it down.

On edge cases, defaulted equality only works if Pickup itself is equality-comparable. The existing test already compares copies of the table with ==, so Pickup is probably fine, but I'll make sure. The defaults have to match exactly: noPickupVisible must start at 1, not 0, or a pending warp could wait forever before the first draw. ClearPickups resets the slots and, according to the comment, also sets the visibility flag. It is not the same as ResetPickupsForProgram, which also clears the target and the secret. I won't swap one for the other anywhere.

Every reference has to move. That covers the implementation file, the pickup tests, and the special-alien tests, which read the table, the stolen coins and the coin target that the money sucker updates. Anything else that includes the header and touches these names, such as level start, the warp wait or profile secrets, needs a search and an update. Otherwise the build breaks, which at least makes any miss obvious.

The tests should keep pinning down the same behaviour through the new names. A full table accepts nothing new and stays unchanged. The missing marker still lands in slot 0 at x 122. Warp movement only shifts y by the warp speed. A coin wraps at the right edge to -100 and leaves at the bottom. A pulled gem sets the pending secret only in the one-player, non-demo cases. After a draw that queued something, the visibility flag is 0. Stolen coins home on the target. If the test fixtures currently reset globals one at a time, they could switch to the reset function, which would make leftover state between tests less likely.